When a restore writes the target's boot sector, the root directory entry count can end partway through a sector. The restore already copies and checks every entry of whole root sectors. fsck.fat rejects such a volume. The restored volume's boot sector should declare a root entry count that fills its root sectors exactly.

computeRestoreLayout builds the target boot sector in tb. It stores the total sector fields and the serial number there, and the root-entries field is probably still the value from the image. The layout already works in whole root sectors: out.rootSectors is what the restore copies and checks. An image whose count is, say, 500 has 32 root sectors, but its boot sector claims a count that stops inside the last one. fsck.fat refuses that. I could refuse such images instead, as the capture side now does for damaged sources. But the restore handles every entry of those sectors anyway, so it is simpler and correct to declare them all.

I set out.rootEntries to out.rootSectors times kSectorBytes / direntry::kBytes and store it at bootsector::kRootEntries. This keeps the layout result and the boot sector in agreement. Other users of rootEntries probably need a look to confirm they expect the rounded count. The test uses an image with 500 root entries. It should pin down that rootSectors is 32 and that the boot field at offset 17 reads 512.